The pack test for embedded resources only checks a tiny made-up pack that the test registers by hand. Nothing checks that the program's real atlas description, which ships as embedded text, still parses the way the program expects. Please test the actual embedded atlas so that a bad edit to that data, or to the pack reader, is caught early.

Right now the embedded-pack test builds its own four-line text, registers it through RegisterResource as "kit_test_pack.txt", and reads it back with MGE_Pack::Read using the "incbin::" prefix. That proves the incbin path works, but it is a fixture no one ships. The atlas the program really loads, image1.pac, is never read in any test. A broken entry there, or a reader change that misparses the real file, would go unnoticed. I want the test to read image1.pac and pin concrete facts about it.

I will call testsupport::RegisterAssetsOnce(), which probably registers the program's embedded assets and is safe to call from more than one test. That removes the need for this file to include platform/resources.hpp. I then read "incbin::image1.pac" with 1 as the second argument and expect 1 back. I check that Definitions() holds 18 entries, and that "slider" sits at 920,204 with size 79 by 82. I also check that the name "10" is found, so that a name made only of digits still works as a name and is not taken for a number. Those values must match the shipped data. If the atlas is edited on purpose, this test has to change with it.